When a war map lacks one of the places a battle needs, the battle just fails to start, with no word on why. The map author can't tell which place is missing. The winner's experience also counts the requested enemy power, even for enemy generals who never took the field. Both should reflect what actually happened on the map.

Today a battle can refuse to set up when the map lacks a camp or a run-away point. From the result alone nobody can tell which one is missing. I want a small header-level helper that takes the parsed WarMapPlaces and returns the first missing name among "U1", "C1", "URUN" and "CRUN", or an empty string when all are there. It reads starts[1], starts[2], hasRun[1] and hasRun[2]. I name places with the player in the "U" camp, because that is how the map author labels them. A camp that begins at U2 without U1 should still report U1, since the camp starts at its first point. A table test over place lists can pin each case, including that one.

For experience, WriteBack builds the win pool from request_.enemyPower. That counts generals drawn for the battle who found no start point. So PlacedGeneral gains a power field, filled from world_.GeneralStrength when the unit is placed. I sum the powers of the placed enemies instead. A test should compare the award against the summed strengths of the generals who actually took the field.